When several processes sell and pay online for orders at once, paid trades can go missing before settlement. I want a multi-process test that checks every trade the provider took survives and every order ends up accounted. The racer program needs to price orders outside the test fixture.

Right now `OrderTest::PricedOrder` is a fixture member. It looks the order up in `created_`, then gathers the discount level rows at list price and sets RECEIVABLES to their sum, querying the file through the fixture. A separate racer program that pays online cannot build an `OrderTest`, but it still needs exactly this priced packet. Copying the pricing into the racer would let the two drift apart, so I am moving the body into a free `PricedAtList(file, order)`, declared in the support header.

The member becomes a one-line call with `file_` and the created packet. Inside the new function, a local `Value` lambda wraps `DirectValue(file, sql)`, so the body reads as before. The function takes the order by value because it edits the head row. `orderCode` now comes from the packet's ORDERCODE at row 0, not from a parameter. Whether `Text` copes when that field is missing still needs a look.

Existing tests that call `PricedOrder` should behave the same. The new eight-process test should pin that every sale is answered 1, that the kept trades match the orders one to one, and that trade numbers are unique.